The install test for archives that unpack larger than the free space puts its small tmpfs on ROOT/download. Packages are now unpacked in the install area, ROOT/tmp here, so the test no longer reaches the real limit. Point it at the install area. Also check that a refused package leaves no private directory behind.

The test ArchiveLargerUnpackedThanTheFreeSpaceIsRefused mounts a 16m tmpfs at root().file("download"). It expects the refusal message in the log and that download/5 is gone. Packages are unpacked in the install area. InstallArea::open prefers ROOT/tmp and falls back to /run/lmupdate. The install lock now follows that area too: it sits in ROOT/tmp unless the area is the runtime one or the lock cannot be held there. So the space that matters is ROOT/tmp, and the mount should go there. With the mount left on download, the check would probably measure the wrong filesystem. The refusal could then come from somewhere else, or the unpack could spill onto the real disk.

After a refusal, the per-package private directory under tmp should be cleaned up. I'll assert that fs::is_empty(root().file("tmp")) holds. One thing still needs a look: whether the install lock file lives in ROOT/tmp and would make that directory non-empty. The lock is probably released by then, but that has to be confirmed. The GTEST_SKIP for runs without root stays.